The video conversion tests still drive the engine the old way: they set mutable engine options through a fixture helper, read back an integer status, and print collected engine messages on failure. The engine now takes an opened input plus a full description of the wanted output and returns a result with a reason. The shared fixture no longer offers the option-setting helper or the message log, so these tests no longer build. They need to move to the new interface, keep checking the same behaviour, and report the failure reason when a conversion does not succeed.

Today each video test converts with a lambda that calls `set_video_player_options("320x240")`. That helper set the bit rate, frame-rate preset 3, the frame-size fit, MPEG-4 video, AAC audio and two channels on `engine.options()`. The test then asserts that `convert` returns 0 and streams `messages` on failure. The fixture this file builds on has changed. It no longer wires a message sink and no longer calls `reset_engine`. Its `convert` now opens a `MediaInput` and hands `engine.convert` a `ConversionSpec` produced by a `SpecOf` callback. It returns a `ConversionResult` with a `reason`. Its `film(input, width, height)` builds the film player's spec, which defaults to 320x240. So every call site here is now out of date.

The same call is repeated in nine places. Writing `convert(...)` plus `ASSERT_TRUE(converted(result)) << result.reason` at each one would spread boilerplate through the file. The audio tests do exactly that, but there the spec varies per case. Here every test wants the same 320x240 film row. I'll use one short helper, `converts(input, output, nano_film)`, that runs the conversion and folds the result into a gtest assertion carrying the reason. `nano_film` is a `SpecOf` for `film(in)` at the nano player's 320x240. If these helpers don't already sit in the fixture, I add them to this file's fixture. Using `ASSERT_TRUE` on an assertion result keeps the failure message, so the tests stay as diagnosable as they were with `messages`, just with a reason instead of a log.

`UnsetFrameRateMeansTwentyFive` has to go. It set `engine.options().frame_rate = {0, 0}` after the player options and checked for 25 fps out. With the spec-based interface there is probably no "unset rate" knob left to poke. The fixture describes the film row as MPEG-4 at 29.97 fps inside the players' limits, and the output rate is decided when the spec and input are combined. Keeping a rewritten version would test something the new interface can't express. I want to check that the engine's handling of a missing rate, if it still exists, is covered elsewhere rather than silently lost.

The rest of the test bodies stay unchanged, and that is the point: the tests keep pinning behaviour through the new entry point. That behaviour is letterboxing a 720p clip, flash/beep sync, the picture rate following the input clock, upright square-pixel pictures between bands, and deinterlacing. It also covers an odd 175x143 source still producing 320x240, absorbing a timestamp jump, a gap in one stream leaving the other in place, and an existing output file being replaced. The audio tests that loop over cases previously reset the engine between runs. The new interface opens a fresh input per call, so no per-iteration reset is needed.

Some edge cases need care. `convert` returns a default result after `ADD_FAILURE` when the input won't open. `converts` must treat that as failure, not success, so a missing file can't pass. In `ExistingOutputIsReplaced`, the "not a video" file must be overwritten rather than reported as a failure. The odd-sized source relies on `fit_frame_size` rounding to encodable sizes, and on the frame staying 320x240.

Elsewhere, the job tests and audio tests move to `ProgressSink` and the spec interface in the same way. The fixture header drops `conver_callback.h` for `progress_sink.h` and `frame_size_fit.h`. Nothing in this file should still refer to `messages`, `set_video_player_options` or `engine.options()` afterwards, and I'll grep for them to confirm.